The "User" class extension does not yet act on its own. It hands out no property page of its own and answers a delete query the way the base does. Directory users need an "NT Accounts" page for managing their NT accounts. Deleting a user with no NT accounts should go ahead without any prompt, because nothing would be left behind.

Today the handler test expects the "User" class to hand out no first page, meaning zero pages, id 0 and an empty title. SNAP_QUERY_DELETE sent for kReader returns 1, which the comment describes as the base answer until the accounts page exists. Now that the NT accounts page is being built, the user extension should hand out one page: id 110, titled "NT Accounts". Its delete query should also take a real position. For a user with NT accounts, the user is asked and the accounts are deleted first on OK. A user without accounts, like kReader, answers 0 and no message is shown.

The rules themselves live in the foreign-account code and get their own test for asking, copy/move refusal and rename. In this handler test I only update the per-class table and the deletion expectation. The table row for "User" pins the page count, the resource id and the title read through the resource library. The delete check pins both the 0 answer and an empty ShownIds(), so that an unconditional prompt would be caught. The other classes' answers, including Template's, stay as they are.